Under watch mode, a storm of new files sometimes leaves scan workers hung forever, so some files are never reported. A worker forked while the event-reader thread is inside the allocator inherits a held lock it can never release. Forking must stop producing wedged workers.

Right now spawn forks a worker without exec. The child closes the inherited parent fds and goes straight into worker_main. The watch's event reader runs on another thread of the parent, and it allocates as it reads events. If the fork lands while that thread holds the allocator's lock, the child gets the lock already taken. Nobody in the child will ever release it, so the worker's first allocation waits forever. Exec'ing the worker would avoid this, but it is a much bigger rework. Fork-time allocator hooks rely on libc internals.

Instead I add a process-wide fork_guard mutex, declared in the shared header with a comment explaining why. spawn holds it across fork() only and unlocks it in the parent. I think the child must not touch it, since it runs worker_main. The Reader holds the guard whenever it is not blocked in poll, including the final read_events after stop. A lock wait in the pool then lasts at most one batch of events. The storm test should confirm that every file is reported. Its failure message should dump the whole report entry, not only the path.